When WinHelp RTF is imported, two things go wrong. Macro hotspots and entry macros that a word processor typed with curly quotes keep those quotes, so the macros do not run. Hotspot codes also land inside the underline or strike-out that Word applied at paragraph level or with a word before the text, so the hotspot's text runs on into its code. Imported macros should run, and each hotspot's text should end where its code begins.

Today HotspotCode handles a "!" macro the same way as an "@" target: it returns "link=" plus the text with its backslashes undoubled, and nothing else. The import also copies a "!" footnote into EntryMacro unchanged. Word, however, writes the macro's quotes as \lquote and its kin, so they arrive as bytes 0x91 to 0x94 and the WinHelp macro parser rejects them. I will declare MacroWithPlainQuotes in the header. It maps those four bytes to the macro language's "`", "'" and '"'. Both the hotspot path and TakeField will call it. Targets containing "@" are left alone. Tests should cover single and double curly quotes inside a macro call.

For the format leak, the existing header comment says nothing about the format a hidden group carries or inherits. Word often sets \uldb at paragraph level, or with a control word before the text, and the hidden group then inherits that format. I will track the format state along with the \uldb-to-\strike rename, in the same single pass. That pass records the inherited format at each group start, keyed by the group's offset in the output. The code then goes into a group that turns that format off. \ulnone and \plain clear the format, and \ulc must not count as an underline. Tests should pin down the paragraph-level \uldb case and a toggle off with \ul0.